When the resident app test for hiding the panel (on Escape, a click outside, or another application coming to the front) fails, the output says only which step failed. It does not say what the app itself reported. Failures should include the app's own error output so they can be diagnosed without rerunning the test.

Right now the test's expectations attach only short labels such as "Escape" or "another application in front". When waitPanelHidden times out, the log says which step failed but nothing about why. The app object already exposes errors(), which returns a Qt string that I can turn into a std::string with toStdString(). I want that text in the failure output. For the Escape step I stream it straight into the EXPECT_TRUE message.

For the remaining steps I don't want to repeat the same stream on every assertion. I check HasFailure() once at the end of the test and, if anything failed, emit the errors with ADD_FAILURE. This also covers the steps that have no message of their own. Because the check is at the end, an early ASSERT_TRUE failure returns before reaching it, which is probably acceptable. Passing runs produce no extra output, since the dump happens only when something has already failed.